The exchange benchmark compares the service only against bare_relay. bare_relay shares our HTTP layer and thread model, so it cannot tell us whether that layer is itself slow. I want the same run to also measure a second reference: a plain synchronous Boost.Beast server that starts a thread per connection and relays the same bytes without XML or logging. It should get equal, fair treatment against machine drift. The output should show each server's cycles/s, p50/p99 latency and server CPU per cycle, plus separate ratios of ours against each relay.

Today Main starts two child processes, the service copied into a temporary folder and bare_relay. It warms each up with arguments.warmup cycles. It then splits arguments.cycles into arguments.rounds rounds, where even rounds run ours first and odd rounds run the anchor first. The output is one PrintRow per server and a single inline "ratio" line. That design only tells us what XML and the log cost on top of our own HTTP layer. If the layer and its thread model are themselves the bottleneck, both servers share that cost and the ratio hides it. A relay built on an unrelated, plainly written stack fixes that, so I add beast_relay as a third child with its own output file and port. The beast_relay program is probably a new binary next to bare_relay. Its build and its port-printing behaviour need a look, because I rely on WaitForPrintedPort reading its .out file the same way it reads bare_relay's.

The alternation trick does not generalise past two servers, and I don't want to list orders by hand. Instead I keep three drivers and three Figures in arrays, and round r runs the servers in the circular order starting at r % 3. I considered all six permutations, but that forces rounds to a multiple of 6, and the drift I care about is mostly slow. Rotation already puts each server first, middle and last equally often, as long as the round count is a multiple of 3. So I round arguments.rounds up to the next multiple of kServers rather than rejecting other values. I raise the default from 4 to 6 so the default needs no rounding and each server leads twice. per_round is cycles divided by the rounded count, with the existing floor of 1. The header line should report per_round * rounds and the rounded count, so the printed figures match what actually ran.

An edge case is the floor when cycles is below the round count. Each server then runs one cycle per round and the total exceeds the request, which the header already reflects honestly. rounds of 0 or less is left to whatever ParseArguments accepts. Rounding up still gives 0 for 0, and then per_round divides by zero before any round runs, so that input needs checking in ParseArguments. For rounds of -5 or less the rounded count is negative, no rounds run, and division by a zero-cycle Figures would then give NaN, which is not new.

Since the ratio now has to be printed twice, I pull it out into PrintRatio(name, ours, anchor). It keeps the old convention: rate as ours/anchor, and times and CPU as anchor/ours, so above 1 means quillet does better. The names "bare_relay" and "beast_relay" are longer than the old 8-character column, so the label width becomes 12 in both PrintRow and the header. I keep the first ratio line labelled "ratio", so anything reading the existing output keeps finding the bare_relay comparison under the same name, and I call the new one "ratio_beast". The descriptive lines split into one "ours" line with the log byte count and one "anchors" line that describes both relays. The footnote explains which ratio is which. The file comment at the top must describe three servers and rotating rounds. I also add the include for algorithm, since std::max was used without it.

Stop now has to cover all three children. LogBytes is still read before stopping, from the service's work folder only.

To verify, I would run the benchmark with small counts and check three things. The header reports a round count that is a multiple of 3. Each server's sample count equals per_round times rounds. Both ratio lines show plausible values. Giving rounds as 4 should report 6 rounds.